The XLSX export of the cheque register can produce a workbook that Excel refuses to open. This happens when a text in the register was left by another program with invalid UTF-8 bytes, or when a text is longer than the 32,767 characters one Excel cell holds. The export should always give a workbook Excel opens. Broken bytes should be replaced by the replacement character, and overlong texts should be shortened to the limit. When something was shortened, the user should be told after saving that some texts in the file were cut.

Today SnimiXLSX hands r.firma, r.serBr and r.brRn straight to worksheet_write_string as c_str(). Whatever bytes sit in the database end up in the shared strings, invalid UTF-8 and texts of any length included. Excel rejects such a workbook as a whole, so one bad row ruins the file. ExportResult has only Saved and Cancelled, so there is no way to report a partial success. TPocetna::runExport shows its message only for Saved.

I'll put a small helper in front of each string cell. Nearly every text is short ASCII, so the fast path returns the original pointer when the byte size is within the limit and every byte is below 0x80. Otherwise I decode with QStringDecoder in UTF-8 mode, which puts U+FFFD where bytes are invalid. If there was no error and the decoded length fits, I still return the original. If it is longer, I cut to 32,767 UTF-16 units, because that is how Excel counts. If the last kept unit is a high surrogate, I drop it so a pair is never split. Then I re-encode into a reusable buffer. The buffer is shared across the three calls, which is fine only if worksheet_write_string copies the string before returning. libxlsxwriter probably does this, but I need to confirm it. Each cut sets a flag, and the export then returns a new SavedTextsCut value.

Other things have to change too. The enum in the header gains SavedTextsCut, and the SnimiXLSX comment should describe the repair. runExport should return early only on Cancelled. For SavedTextsCut it should still show the saved message, plus a note that some texts over 32.767 characters were shortened. Any other switch over ExportResult elsewhere still needs a look.

The test should seed a firm name with invalid bytes and a 0x01 control byte. It also needs a serial number of 40,000 two-byte 'š' characters, built by replace and taken whole by substr, and an invoice number of 32,766 'f' followed by a four-byte emoji, so that the cut would land inside the surrogate pair. openpyxl reading it back should give U+FFFD for each bad byte and the control byte in its _x0001_ escape. It should also give 32,767 'š' and 32,766 'f'. The result should be SavedTextsCut. After the texts are made short, a second export should return Saved.